The Vulkan result-checking helpers use std::source_location to report where a failing call was written. Some compilers the project builds with do not provide std::source_location, so this header stops those builds from compiling. The helpers should build on every supported compiler, GCC and Clang included. They should keep reporting the file and line of the call site. Call sites such as requireCreated(vkCreateSampler(...), vars.sampler, "...") should keep working unchanged. The existing diagnostics output, through checkVkResult and fatalError, should stay the same.

Right now requireCreated and requireSuccess take a defaulted std::source_location argument, std::source_location::current(), which is evaluated at the caller. They forward it to requireMade, which pulls out file_name() and line(), casts the line to int, and passes both to checkVkResult and fatalError. The only reason the header needs <source_location> is this one parameter. That header is missing on some of our toolchains, which is the whole problem.

I'll keep the same default-argument trick but use __builtin_FILE() and __builtin_LINE() as the defaults. GCC and Clang evaluate these where the call is written when they appear as default arguments, so each call site still reports its own location. I could use a __FILE__/__LINE__ macro wrapper instead, but that would change every call site and turn the helpers into macros. The builtins keep the function interface. requireMade then takes a const char* file and an int line directly, which also removes the int cast. The file and line are appended at the end of the parameter list, so existing three-argument calls are unaffected. I'll add a note explaining why the builtins are used. Any compiler without these builtins would need a separate look.

A few things still need checking. requireMade's signature changes, so any other code calling it with a source_location probably has to be updated, and I should search for that. The test to write: deliberately fail a requireCreated call, with a negative result or a null handle, and confirm the reported file and line point at the calling line, not at this header.